Several evaluate routines each carry their own copy of the same tree-walk loop. The loop starts at the root for a local target, or at each start node of an imported record in turn, and stops early when the export table fills. The FoF linking and nearest-particle searches use a helper private to the FoF code, while the luminosity-tracking overdensity and contamination walks hand-roll nested loops. I want one shared way to drive these walks, so the start-node and export-overflow handling cannot drift between copies. Group finding, M200 and contamination results must stay the same.

Today the FoF file defines fof_visit_neighbours. It picks the first start node: the root (All.MaxPart) unless mode is 1, in which case export_startnode(nodelist, 0). It calls the search, hands each entry of the global Ngblist to visit, and in mode 1 steps to the next slot of the record's node list. A negative count from the search means the export table is full and gives -1. lumtrak_overdensity_evaluate and lumtrak_contamination_evaluate do the same thing by hand. They wrap their treefind in an inner loop that repeats until startnode goes negative, and an outer loop that advances through the slots. Their treefind functions add up mass or a count as they go and leave no neighbour list behind. The logic is the same, but it is spelled out three ways.

I will use a single project-wide visit_neighbours in place of the FoF-private helper. It takes the neighbour list as an explicit argument, so the FoF callers pass Ngblist and the lumtrak callers pass nullptr with a visit that does nothing. Their search lambdas accumulate into captured mass or len and return 0, or -1 on overflow. I considered moving fof_visit_neighbours to a header unchanged. It reads the global Ngblist, though, and the lumtrak walks have no list to read, so making the list a parameter is cleaner than faking one. The shared helper still needs a look to confirm it keeps calling the search while startnode stays non-negative, as the lumtrak inner loops did. Otherwise a walk that returns partway through would be cut short in mode 1.

The mode values need care. The FoF linking evaluate is also called with mode -1 for local linking, and the old helper treated anything but 1 as a root walk. I will not rely on how the shared helper reads -1. The linking routine will pass 1 when it has an imported record and 0 otherwise, with a comment saying so. The nearest-particle routine keeps passing mode straight through, because its later branches still check for mode 0. The linking routine still returns links only in mode 1.

While I am in these functions, I will replace the if/else unpacking of the imported record with a single pointer, in, to the FoFDataGet or SOdensGet entry, null for local targets. Pos, MinID, MinIDTask, Hsml and R200 then come from that pointer or from the local arrays, and the node list is in->NodeList or nullptr. Local linking keeps minid and minidtask at 0, as before. The contamination routine keeps its own unpacking, because its mode-0 branch does more work first, but it loses the startnode and slot variables. Once no caller is left, fof_visit_neighbours goes away.

A test should compare FoF group membership and labels, the nearest-DM-particle assignments, M200 from the overdensity pass, and the contamination counts and mass against a run before the change. It should include a run on several tasks, so that imported records with more than one start-node slot are exercised. It should also push the export table to overflow and confirm each evaluate still returns -1, so the caller can retry.